The printer model type is a plain integer today. A separate simulator kind enum means the same three printer kinds (dot mode, mono thermal, two-colour thermal) are described in several places. Use one shared printer-kind type for all of them. The integer written to and read from the profile file must not change.

Right now ModelInfo::modelType and the current configuration's modelType are bare ints. The parser copies the second fixed-position number straight into that field. ModelTypeText switches on the int constants. The simulator uses its own SimKind enum for the same kinds. Once modelType becomes a typed kind value, built from the file number and able to give that number back, every place that serialises it has to ask for the number explicitly. In the port config dialog, SaveSettings currently builds the MODELTYPE write with QString::number(model->modelType). That line has to change to pass model->modelType.Number().

The file format has to stay the same. Unknown values like 3, 7, -1 or 1000 read as "1 Color thermal" today, so they probably need to survive the conversion and keep that text. Tests should check three things. A dialog write and a later read round-trip as the same number. MainWindowDefaults still gives 1. A missing file still gives 0 and "DOT MODE". Any other callers of QString::number or WriteInt on modelType still need a look.